The history dialog's list still scrolls with the platform's default thick vertical scrollbar. The entry editor and entry detail view are getting the app's slim scrollbar, so the history view looks out of place beside them. It should use the same slim vertical scrollbar for a consistent look.

In HistoryView the QScrollArea is set up with no frame, widget resizing on, and the horizontal bar always off. Its vertical bar is whatever QScrollArea creates by default. The entry editor and entry detail view are being moved to the shared ThinScrollBar, so the history dialog is the one left with the stock bar. I'll do what those views do: include ui/common/ThinScrollBar.h and hand the scroll area a new ThinScrollBar(Qt::Vertical) through setVerticalScrollBar. The scroll area takes ownership of that bar, so no parent is needed. Swapping the bar is better than restyling the default one with a per-view stylesheet, because all three views then share one component.

This view sets no vertical scrollbar policy, so it keeps the default as-needed behaviour. The viewport's Paper background binding is untouched. A check should confirm that scroll->verticalScrollBar() is a ThinScrollBar, that wheel and drag scrolling through a long history still works, and that the bar's colours follow the theme.